The packet FIFO tests guess when threads are waiting by counting shared references and then sleeping 20 ms, so they are flaky under load. Separately, link threads that are still storing packets while the process exits can touch the FIFO directory after static destructors have run. Tests need a reliable way to know threads are waiting, and the directory must outlive shutdown.

Today the FIFO directory and its mutex are plain globals, so they are destroyed with the other statics at exit. A link thread that still stores packets at that point can find a destroyed map or mutex. The link table already avoids this by being made on first use and never freed. I'll do the same here: the directory lives in a heap object behind a function-local static pointer. The header declarations become references, so existing users of gpPacketFifoDictionary and its mutex still compile. Inside, I reach the directory through the getter.

The tests currently infer waiters from use_count, but a reference only means an operation is in progress, not that the thread is blocked, and the 20 ms sleep covers that gap. I'll add an atomic waiters count to packetFifo. A waiting read increments it under the FIFO lock once its first look finds nothing, which means it will see every later store. A scope guard decrements it on every way out. aPacketFifo_GetWaiters exposes the count and returns 0 for an unknown id. The tests' waitForWaiters will poll this count and assert it is exact. The stress test can use it for link waiters, and generous time-outs keep slow machines from failing.